The analysis window shows the ANOVA summary, sphericity, means, pairwise comparisons, simple main effects and a precision check. It gives no way to see whether the repeated-measures model's assumptions hold, or what a method that does not rely on them would conclude. Users who face doubtful sphericity or non-normal data have to leave the program to find out. The window should also offer multivariate tests of each effect, checks of the residuals' normality with Q-Q plots and a list of outlying subjects, cell shape statistics, and a rank-based analysis. Each new page should carry a short explanation, and the Q-Q plots should be exportable as images.

Today the window builds one page per table through AddTable, which places a titled view sized to a number of rows or filling the page. The interaction plot sits beside the pages in a splitter. Tables carry notes, but nothing puts them on screen next to their table. The new pages need that. Hotelling's T² is undefined when N − 1 is below k, the Shapiro-Wilk test has a range of valid sizes, and Friedman has tie corrections. Readers need to see these conditions next to the numbers.

I plan to give AddTable an optional flag that adds a notes label under the table and keep a pointer to that label in ShownTable. The pointer stays null where a table has no notes or shows them elsewhere, so Show can fill the notes only where a label exists. A named WithNotes constant keeps the call sites readable, so they don't pass a bare true. Putting the notes into the table model as extra rows would break copying and export, so I'm not doing that.

The Q-Q plots belong on the assumptions page, between the outlying-subjects table and the cell shape table. They don't belong in the splitter, because that pane is tied to the interaction plot and its error-bar choice. AddQuantilePlot will hold the view, its caption and an export button. The window keeps quantilePlot_, quantileCaption_ and quantileName_ so that the plot can be refreshed on Show and ExportQuantilePlot can suggest a file name. Export of the plot accepts PNG, SVG or PDF only, so the export code needs a plot-specific ExportTypeError and its own name filters. Each new page opens with a paragraph that states the formulas, so the numbers can be checked against a textbook. The header comment should list the new pages.

Tests should confirm several things. The new pages and tables exist with object names of the form id + "Table". Notes labels appear only where they were asked for. Show refreshes the notes and the Q-Q plot when the analysis changes. ExportQuantilePlot rejects a table file type with the plot's error and writes each of the three image types.